Every CLI subcommand (create, edit, verify, show) repeats the same boilerplate. Each one checks for --help itself, catches usage mistakes itself and prints the usage line itself. The copies drift apart, and a new command has to remember all of it. I want help and usage-error handling done once for every command. The visible behaviour should stay the same: --help prints the command's help to stdout, and a bad command line prints the usual usage error.

Right now RunCreate begins with a WantsHelp check that writes CreateHelp to stdout and returns ExitOk. It then wraps ParseOptions, and separately SetUpInput, in try/catch for EUsage, and each catch turns into UsageError("create", e.what(), CreateUsage). Edit, verify and show have the same scaffolding. Verify and show also call UsageError directly for operand-count mistakes. The cause is that the dispatcher in main only knows how to call Run and report a generic std::exception, so each command fills that gap itself. I'll move the WantsHelp check in front of c.Run in main and catch EUsage there, reporting it with UsageError(c.Name, …). To do that, TCliCommand gains a PrintHelp pointer and an optional FullUsage that defaults to Usage. Edit sets FullUsage to EditUsage, probably because its usage line under an error differs from its short line. Create keeps the default, which is CreateUsage. Create needs a small PrintHelp that writes CreateHelp, and its registration becomes designated initializers.

In RunCreate, ParseOptions and SetUpInput now simply let EUsage propagate. The EUsage catch in main has to come before the std::exception one. Otherwise a usage mistake would be reported as a plain failure, assuming EUsage derives from std::exception. One edge case is that show still checks parsed.Has("help") itself, because a prefix like "--he" gets past WantsHelp. Tests should pin down that `create --help` prints the help text and exits ExitOk. They should also check that a bad create option still exits with ExitUsage and shows CreateUsage, including an EUsage raised from SetUpInput.